The montage toolbar and palette pictures, and other fixed pictures like them, are cached through the shared drawnOnce helper, which looks each one up by a hand-typed string name. We want each picture still painted only once and shared by every opening, without that name-keyed helper.

Right now drawMontageToolbar and drawMontagePalette each hand a string key and their paint function to drawnOnce. Every key only repeats the function's own name, so it is one more thing to keep in step by hand. A copied key that was never renamed would quietly hand back the wrong picture. The other picture files use the same pattern: the base panel, the speaker picture, the close box, the caption palette, the word-search palette, the dictation tile, the photo layouts, the effects and cut-out samples, and the font, colour, page-and-arrow and lips pictures. I will change all of them at once.

A function-local static const QImage, set from the paint function, gives the same once-only painting with no key at all. It is built on first call, not at program start, so painting still waits until the app is running. C++ also guards that first setup if two threads call at once. Returning it by value is cheap because QImage copies share their data. Once every caller is gone, the include of core/drawnonce.h can go. I still need to check whether the helper's own files and their build entries can go too. A test should call each draw function twice and check that both results have the same cacheKey and are not null.